Reading the links from a tarot file steps through the rows and checks for a query error by hand, even though the project has a shared way of walking query rows that handles failures. Links should be read through that common path, so that reading and error reporting work the same way as elsewhere. The existing guarantees must stay: only a real table named tarot is read, and views or virtual tables of that name are refused with a VbError.

Today linksOf calls selectFromTarot with the column Link. That helper first asks sqlite_master for a table called tarot, case-insensitively, and fails unless one exists that is not declared CREATE VIRTUAL. It then runs a forward-only SELECT and fails if the query will not execute. linksOf then loops with next(), skips NULL links because a missing Link equals nothing, and finally checks lastError() to raise any error hit during stepping. That last check is hand-written error handling that the shared ForEachRow helper probably already does. I want linksOf to hand its per-row work to ForEachRow as a lambda. The table-kind guard still has to run first, so I split it out of selectFromTarot into requireTarotTable. selectFromTarot then just calls that guard before its own query, and its other callers behave as before. Keeping the guard separate matters because a view could compute rows without end, and ForEachRow knows nothing of tarot.

Some things still need a look. I need to check whether ForEachRow reports a failed exec or a mid-iteration error as a VbError, ideally of kind ProviderError, the way fail does. I also need to check whether it sets forward-only, which selectFromTarot did. Tests should pin down these cases: a view named tarot is refused, a virtual table is refused, NULL links are left out, duplicate links collapse into one, and a missing Link column still raises an error.